When the statistics window rebuilds its pages, the file-type page reads the head of one file per ambiguous extension on the GUI thread. If that file sits on a hung or very slow mount, the whole window freezes. The window should stay responsive while those reads happen.

Right now rebuildPages calls FileListPages::ambiguousTypes(m_stats, m_lists) directly and passes the result straight into m_types->doFileTypes. ambiguousTypes opens the front kept file for each ambiguous extension and reads its head to decide the type by content. That is blocking file I/O on the GUI thread, so one unresponsive file stalls everything. I don't want to restructure the pages around signals, because the later calls (doFileSizes, doFileAttrs, the date pages) run in order after it. So I'll keep the call synchronous from the caller's view and run it through waitOffThread, which lets the event loop keep going while the worker reads. The resulting QHash is then fed to doFileTypes as before.

The lambda captures this and reads m_stats and m_lists from the worker. That is fine only if nothing touches them during the wait. I need to check that reentrant events can't rebuild or free them, and that closing the window mid-wait is handled. In the same area, an unreadable or empty head should count as "no information" rather than be passed to typeOfContent. A test case with empty content and --top 1 should still give the combined description.